The forward-substitution loop in `lubksb` breaks the house style in two places. The comment after `first` has extra spaces before it. The `else if (sum != 0)` branch puts its single statement on its own line. Bring both in line with the style the formatter expects, so formatting checks stay quiet and unrelated diffs stay small. Behaviour must stay exactly the same.

`lubksb` checks that every pivot lies in [0, n) and returns -1 if one does not. It then does forward substitution, remembering in `first` the index of the first non-zero entry of b. Once `first` is set, the inner sums start from that index. The code is fine. Only the layout differs from the rest of the file: the trailing comment on `first` has three spaces before the `//` instead of two, and the `else if (sum != 0)` branch puts `first = i;` on a separate line. Elsewhere in the file, short single-statement branches probably sit on one line.

This is whitespace only, so the control flow, the pivot check and the back substitution do not change. Merging the branch onto one line does not change which `if` the `else` belongs to. No test needs to change; the existing solver tests should simply still pass.